The startup window (COM port and baud rate selection, then Continue) offers no way into the help. Users who are unsure what to pick have no button to press, and pressing F1 there opens nothing specific. The window should have a Help button next to Continue. Both that button and F1 should open the help topic that the hosting program chooses for its startup window. Pressing Enter should still trigger Continue.

StartupWindow currently builds two framed lists, port and baud, with a single default Continue button under them. It connects only continueClicked. Across the suite, windows are being tagged with a help context through suite_help::setContextId, and help is opened with suite_help::showContextHelp. So the startup window should carry a topic as well. Which topic depends on the program using the shared demo_ui window, so I'll read it from the StartupSetup that the program already passes in, as a helpTopic field that defaults to 0. I'll set it on the window itself, which lets F1 and the button resolve to the same place. The button calls showContextHelp(this) rather than opening a fixed file, which keeps behaviour consistent with the child and about windows.

The Help button must not grab Enter, so I turn off autoDefault and Continue stays the default. It sits in a horizontal row with Continue, which gets stretch 1 and keeps its wide look. The size is still fixed from sizeHint, expanded to at least 320 wide. A helpButton() accessor lets tests click it. A test should check that Continue is still default while Help is not, that the context id equals setup.helpTopic, and that clicking Help requests context help for the window.